The parameterized triangulation test checks each face twice. It first runs a flat-face pass: ear clipping, check, flip edges, check again. Then it checks the same face lifted into space as a roof, ground, wall and slope. The flat pass repeats what the lifted planes already cover and makes the test harder to read. The test should check only the lifted faces, and its comment should say so plainly.

Today CoversTheFaceExactlyFacingTheWayTheFaceDoes opens with a scoped block. That block calls placement::clipEars on the flat rings and checks the result with expectTriangulates. It then gathers every ring point, runs placement::flipEdges, and checks again. After that the test builds a list of Lift functions that place the face in 3D: the roof at height 7, plus ground, wall and slope. The lifted cases already require exact coverage by ear clipping followed by edge flips, and they require each triangle, mapped back to the flat face, to turn the way its outline does. That makes the flat block probably redundant, unless some lift is close to the identity and the flat case still catches something the lifts miss. I should confirm the later loop really does flip edges and compare through expectTriangulates before I drop the block.

I am keeping the single TEST_P and its parameters rather than moving the flat check into a separate test. Coverage per FaceCase stays the same as long as the planes loop covers both steps. The leading comment also has to change, because it currently talks about the flat face and its flipped edges first. I am rewriting it as one sentence about the faces standing in space, covered by ear clipping and the flips after it, with every triangle facing the way the face does. Nothing else in the file needs to change.